The large-id catalogue test reads a node's name by dereferencing the result of GetNode and taking its name field. That stops compiling once node names no longer sit on the stored node. The test should read names through the shared test helpers, as the other catalogue tests now do, so it builds and keeps checking the same thing.

The test builds a catalogue from ShiftedRows, whose ids are moved by kShift, and first asserts that the node at kShift + 8 is named "IMG_0001.jpg". It does this by reading GetNode(large, kShift + 8)->name. Elsewhere the node table is changing. Nodes are stored as NodeValue, the table hands out Slot(id), and names are reached through table.Name or NameOf rather than a name member on FileNode. That direct read therefore probably no longer compiles. The sibling tests switch to test::NameAt from tests/support/node_values.h, so I include that header and call test::NameAt(large, kShift + 8). This keeps the form consistent and avoids calling NameOf by hand here.

The assertion still pins what matters: a name stored under an id above three million round-trips intact. The filesBelow comparison reads a plain numeric field, and I leave it on GetNode. The TreePaths check needs nothing new. I still need to check whether any other test in the project reads ->name or ->children directly.